Sheets where many owners take turns along one comment chain run out of the reader's step allowance. The same happens when each part also has a few owners of its own placed along that chain. On a 32 KB sheet with 19 to 31 owners in turn, or seven in turn plus two owners of a part's own, parts keep "=P0" instead of the value the model gives them. Every part should resolve as the model does within the sheet's own allowance, for any number of owners in turn, because real sheets with these shapes come out wrong today.

Today `JumpAhead` sorts the walk's owners by the next comment each will fire. It walks the nearest one alone, then two, then four, and once doubling would take in every owner it halves between the last count that ended and all but one. Each try is a full nested `Walk` at `level + 1`. With many owners in turn, each fires once every few steps, so small runs end almost at once, and the search walks run after run that no part ever needs. Those nested walks spend steps from the same allowance. Past a certain number of owners, the allowance is gone before the parts are resolved, and the unresolved parts keep "=P0". Owners that belong to one part only make it worse, because they break sharing and every part walks its own way again.

My plan is to choose the run instead of searching for it, so each try walks exactly one run. The first candidate is the owners that carry the walk. I mark an owner in a per-walk `carried` vector when its comment fires (`MarkCarrier`, found by binary search since `owners` is in owner order). An owner also stays marked if it was in the run of the last jump that moved the walk. Owners in turn all fire within as many steps as there are of them. An owner whose comment comes only far ahead has not fired, so it drops out, and the run left is the walk that every part sharing those owners can reuse. If that run does not move the walk, the second candidate is the owners shared with other parts. A walk through an owner of a single part helps only that part, so leaving such owners out gives the most shareable walk. I need `shared_owner_`, built in `Resolve` from the links grouped by part. For either kind, the horizon is the first upcoming comment of the owners not in the run. `ChooseRun` fails when the run is empty or takes in every owner ahead. `SameOwners` keeps the second candidate from repeating the first. After a try I reset `carried`: only the run's owners stay marked, and only if the walk moved.

Choosing runs alone does not let a part pick up a shared walk that is already under way. So I also want `Rejoin`. For every comment I keep the node, among those that fire it, whose signature has the fewest entries (`fewest_owners_`, updated in `AddNode`). To read a signature's size I keep pointers to the map keys in `signature_entries_`, filled in `SignatureAfter` when a signature is new. `Rejoin` uses that node only if its entries are a subset of the walk's owners ahead, matched in owner order. An owner seen only from a comment on takes two entries, and the second must equal its `first_firing`. Whether an owner is seen in full must also agree with `sees_all_after`. Any leftover entry, or an owner not among the walk's, rejects the node. The horizon again comes from the other owners, and the walk resumes at `LastBefore` that horizon.

`Rejoin` needs the comment the walk fires next. So the jump check moves after `NextFiring`, and `Rejoin` is tried before `JumpAhead`. The lookup of an owner's next firing becomes `NextFiringOf`, shared by both paths.

A few edge cases need care. `LastBefore` may return the state the walk is already at; then nothing moved, and the second run kind gets its turn. `out_of_steps_` must end the loop after each nested walk and after each `LastBefore`. `Rejoin` charges `TakeSteps` for both owner lists before it scans them. `fewest_owners_` must be sized to `comments_` and reset in `Resolve`. The header needs the new members and the `kFiredLately`/`kInLastRun` marks. The comments on `Walk` need rewording, since the jump now walks some of the owners, not the first ones.

The test should read sheets at 32 KB with the reader's own allowance and compare every part with the model. It should cover 2 to 128 owners in turn. It should also cover 2 to 12 owners in turn plus a few larger counts, combined with one to four owners of a part's own spread along the chain zero, one and five links apart. That pins down both the carriers case and the shared-owners case. The benchmark for three owners in turn can grow to take the number of owners in turn and the number of a part's own as arguments.